When several workstations share one company file, a station that keeps the company open relies on what it learned about the file's speed indexes when it opened it. If another station meanwhile drops one of those indexes, or rebuilds it with a different definition, the first station keeps assuming the old state. Automatic matching of a payment against open due dates then reads every customer's due dates instead of walking the index. The station should notice such changes by the next payment, so matching stays fast and gives the same result.

Today `Database::loadSpeedIndexes` runs once, at opening. It fills `m_speedIndexes` with the upper-cased names of the prefixed indexes that exist as declared, and `hasSpeedIndex` is a const lookup in that set. Nothing ever refreshes it. When another process drops `__fo_sx_Echeance_OpenByCode`, or recreates it under the same name with different columns or a different WHERE clause, this station still answers "yes". Query code that trusts the answer shapes its SQL around a walk that no longer exists, and SQLite scans the whole ledger.

I don't want to reload on every call, and I don't want a timer. SQLite already keeps a per-file counter, `PRAGMA schema_version`, that goes up whenever any connection changes the schema. So I will record that counter in `m_speedSchemaVersion` inside `loadSpeedIndexes`. `hasSpeedIndex` then compares it against the current value, read through the attached alias, and reloads only when the two differ. That costs one cheap pragma per check and picks up both kinds of change: a drop, and a re-creation that no longer matches the declaration. `hasSpeedIndex` has to lose its const, and the header comment should now say the answer is read again after a schema change.

There are a few edge cases. The pragma itself can fail if another station holds a lock longer than a commit takes. In that case I catch the exception and keep the last answer, since a stale answer is better than a failed payment. The check also runs only while `m_open` is set. The pragma returning no row gives -1, which matches the initial value, so an unopened object does not loop on reloads.

The test should open a second raw connection to the same file, with the engine functions registered so the partial index's expression is accepted. It first recreates the index with a different WHERE condition, then drops it outright. After each change a payment on the first connection must still match the full amount. Exactly one candidate query over `DateE, NumEch` should run, and `WholeLedgerReads` should report nothing for it. To make a full read obvious, the test fills 2000 copies spread over 40 customer codes.